The headless backend builds the tests' steering into itself: the setters for module name, known folders, decimal separator and folder answer, and the window drivers. Any product layer can include that header and call them. Steering should live in a separate part that only unit tests and benchmarks link, while the backend keeps only its own state and the platform functions the core calls.

Today the backend's shared state header pulls in the public steering header, and the backend's sources define the steering API. `set_module_file_name` and `set_known_folder` write into `settings()`. The decimal separator is a file-static with its own `set_decimal_separator`. `folder_dialog_calls()` hands out a mutable vector. The windows expose a `WindowState` by reference along with `deliver_message`, `deliver_tick` and `show`. The window drivers and the module name and known folder setters carry cppcheck "steered by the native tests" suppressions, because the backend itself never calls them. Nothing keeps product code from linking it.

I plan to move the steering header into the tests and leave the backend a private detail header that only it and that test library include. Everything a test can set goes into `Settings`: the decimal separator with default '.', the next folder answer, where an empty value cancels, and the log of folder dialog calls with owner and preset. For windows, the backend exposes only the live registry, a per-window `WindowRecord` and the window's `WindowEvents`. The test library can then build message delivery, ticks and the public `state` on top of those. `native_path` moves into detail because the test side needs the same '\' to '/' mapping. The public `state` and `folder_dialog_calls` should return copies, so tests never hold references into a window that has been destroyed. Tests should pin down three things: a separator set by steering reaches `decimal_separator()`, `pick_folder` logs its owner and preset and returns false without an answer, and records follow `set_timer` (interval 0 when disabled), position, caption and color.